The new Acceptability view needs an out-of-date line like the other result views have. Today that banner only tracks whether the calculated results are stale and tells the user to recalculate with Ctrl+F9. That is the wrong condition and the wrong advice for an acceptability analysis, which is rerun from the Model menu. After an edit, the view should say its analysis no longer matches the model and point to Model > Acceptability Analysis... to update it.

Right now OutOfDateBanner takes a Document and shows itself whenever document_.ResultsOutOfDate() is true, with fixed text about recalculating with Ctrl+F9. The acceptability analysis is kept in the document separately from the interval results. An edit marks it out of date and an undo makes it current again, so its staleness does not follow ResultsOutOfDate. Writing a second banner class would copy the styling and the observer wiring. Instead, I'll give the existing banner a Follows choice of Results or Acceptability and keep it in a member. The choice defaults to Results, so every current caller keeps its behaviour without edits. The choice decides the text once in the constructor, and in Follow() it decides whether visibility reads ResultsOutOfDate() or AcceptabilityOutOfDate().

The header comment and declaration need updating. The document also probably needs the AcceptabilityOutOfDate() query. The new view passes Follows::Acceptability. Tests should check three things: the banner is hidden when no analysis exists yet or right after one runs, it appears after a model edit, and it hides again on undo.